Every record type in the inspect code builds its JSON through its own free function: some are called `to_json`, others `write_*`, and lists and optional fields are handled by hand. Records should instead convert to JSON the way the JSON library expects, so callers and tests can construct a `Json` straight from a record and the copied per-field helpers can go.

The crash header currently declares `Json to_json(const CrashSummary&)`. Its implementation starts with an empty object, uses `events_json` and `apps_json` to turn the vectors into arrays by hand, and runs every optional through `json::or_null`. A local `list_member` helper wraps `json::member` plus `json_as_list`. I want to move to the library's adapter form, `void to_json(Json&, const T&)`. That form lets `Json(summary)` work directly, and vectors of records and `std::optional` members serialize on their own, probably with an empty optional becoming null. Once that works, the hand-written array builders and `or_null` are no longer needed.

For this to resolve, the nested record types need declarations too, so I declare `to_json` for `CrashEvent` and `CrashApp` in the header next to their structs. `system_crashes` and its fallback should construct `Json(...)` directly. The other headers need the same treatment. Their `write_*` functions get renamed, and the tests switch from calling `to_json(...)` to `Json(...)`. The test I care about most checks that empty optionals such as `detail`, `since_ms`, `power` and `hw` still come out as null, and that the order of `recent` is unchanged.